Identifier validation in velquor_ai.util.validators runs on every request path we build, and it currently decodes each character one at a time through the generic Unicode read, whatever the string's storage width. Nearly all identifiers are Latin-1, so this is slower than it needs to be on a hot path. Make the check faster for the common case. Which identifiers are accepted and which are refused must stay exactly the same.

Right now leaves_path_segment reads every code point with PyUnicode_READ, branching on the string kind each time, and compares it against a chain of conditions: control characters below 0x20, DEL, slash, backslash, question mark, hash, and percent. After that loop it rejects the dot segments "." and "..". For one-byte strings, which is almost every identifier, that per-character kind dispatch and comparison chain is wasted work. I want a fast path for PyUnicode_1BYTE_KIND that indexes a 256-entry boolean table directly with the raw Py_UCS1 bytes. Wider kinds keep the per-character read.

To keep the two paths from drifting apart, I pull the condition into a constexpr refused_character predicate. The table is built from that predicate at compile time, and the wide-kind loop calls it directly, so the accepted set has a single definition. I could hand-write the table, but then it could silently disagree with the wide path. The dot-segment check after the loop is left as it is. Tests should confirm identical verdicts for each refused character, for 0x7f, which is refused, and for 0x80–0xff, which are still accepted. They should cover both one-byte and wider strings that contain each refused character, and they should check that ".", "..", and "..." are handled as before.